Adding a number to text in report expressions gives the wrong result. For example, `'Sayfa ' + <Page#>` should print "Sayfa 3" on page three, but it does not come out as joined text. Page captions and labels that mix text with numbers need this to work.

In the binary branch of `evaluate`, `+` joins as text only in three cases: both operands are QStrings, or one is a QString and the other is not `isNumeric`. `isNumeric` probably looks at the variant's type. So a literal string plus an int page number falls through to `toNumber(a) + toNumber(b)`, and the label text is lost. The real question is whether the text can stand as a number, not what type the other operand has.

I will decide from the contents of the text. Two strings always join. A string that does not parse as a double after trimming forces joining. Numeric-looking text with a number, such as "5" + 3, still adds, so values that arrive as strings keep their arithmetic. An empty string does not parse, so it joins. A unit test should pin `'Sayfa ' + <Page#>` to "Sayfa 3" and check that plain arithmetic still evaluates.